The MOD loader's tests prove much of what they check by rendering: they build a MOD and a matching XM, play both, and expect the same output. The matching XM comes from a helper in the MOD-building test header, and that helper re-implements the loader's conversion rules. The two copies can drift apart, or be wrong in the same way and still pass. The tests should instead check directly the records the loader makes, including the defaults the converted XM would hold. The MOD test header should then only build MOD files.

The MOD test header does two jobs. `BuildMod` writes a MOD file into memory from a `ModSpec`. `ModAsXm` builds an `XmImage` that should sound the same, following the original tracker's rules. That second function carries its own 96-entry period table and picks the first note whose table period the cell's period reaches. It rewrites effects: 1, 2 and A with a zero parameter become nothing, 5 and 6 with a zero parameter become 3 and 4, and a C parameter above 64 is clamped. It also cuts loops, drops any loop of 2 bytes or less, clamps volume to 64, turns the finetune nibble into a signed value times 16, and spells out tempo 6, 125 BPM, version 0x0104, flags 0, panning 128 and relative note 0.

That is a second copy of the loader's conversion, kept inside the tests. The render-equality tests that use it only show that the loader and the copy agree. A rule misread in both places passes. A change to either one needs the same change in the other. When a render differs, the sample buffers give no clue about which field is wrong. The record table in `RecordsAsTheOriginalMakesThem` already checks the loader's output field by field for notes, effects, loops and signatures, and it names the field that fails.

I want to drop the mirror and let the record table carry the rest. I could keep `ModAsXm` and just trim the render tests, but the helper would then be dead weight that still pulls `tests/player/xm_image.h` into a header that only needs to write MOD bytes. Without it, the header needs only the standard includes, and its opening comment should say it builds small MOD files, nothing more.

What the mirror covered that the record cases probably do not are the defaults it wrote out. I will add one record case, "R9: the rest of an XM", on a plain `Song({})`. It checks:
- linear frequencies off, speed 6, 125 BPM and global volume 64;
- `SongRules(m)` is `RuleSet::Ft2`;
- the first sample has panning 128, relative note 0 and is 16-bit in memory;
- the first instrument has no volume or panning envelope, no fadeout, no vibrato depth, and `sampleMap[95]` of 0;
- the second slot has no samples, which covers the empty-slot case.

This case needs `player/engine/rules.h` in the test for `SongRules`. The file comment should also change to say that each record is what the original loader makes when it converts the file, rather than claiming equal renders.

The `Render` helper, the `Workout` spec and the render-comparison tests go with the mirror. I still need to search the tests for any other caller of `ModAsXm` before deleting it, since nothing else should break at compile time. The cases the workout exercised deserve a check against the record table before they go. Odd periods, the zero-parameter rewrites, the C clamp, loops that are cut or too short, and finetune signs each need a record case of their own, or I add one.

The new record must pin exact values, not just a plausible sound. If the converted song ever picks up different defaults, such as linear frequencies, another rule set, off-centre panning or an 8-bit buffer, that case fails and names the field.